The next-plan line beside the clock is cut by a character count, not by the room the label really has. At some sizes and dpi settings it overflows or is cut too early, and the cut can land inside the date and time. The line should fit the label's real width in its font, keep the "下一个计划：" head with day and time whole, cut only the rest, and fit again when the dpi changes.

Today `Application::ShowNextPlan` builds one finished string with `NextPlanLine(plans_.Rows(), now, kTrayTipLength)`, which is the tray tip's length limit. `SetNextPlanLine` only writes that string into `nextPlanLabel_`. The label's width comes from `kNextPlanRect` scaled to the dpi, and the glyph widths depend on the font, so a character count cannot match the room. Because the window gets only a flat string, it cannot tell the head from the plan kind or the plan's text. So I want the parts passed in separately: head, kind and text, taken from `NextPlanParts`. The window stores them and shortens them against the label itself.

In a new `ShowNextPlanLine` I get the label's client rect, select `font_` into its DC, and hand `ShortenToFit` a predicate that measures each candidate with `GetTextExtentPoint32W` against `room.right`. The head stays whole. The kind goes first, then the text is cut and ends in "…". An empty head means nothing is planned and the line is empty. `Layout` must call it again after `MoveTo`, because both room and font change with dpi. I keep the check that skips `SetWindowTextW` when the text is unchanged. Tests of the shortening, probably with a fake measure, should pin down the order in which parts give way, the ellipsis, and a head that never fits on its own.